Large SOAP replies build roughly twice as many XML nodes as they need, because each value's text gets a node of its own. The text helpers must still return an element's full character data, including CDATA pieces and text after comments, once the reply is parsed leaner.

TextOf currently starts from an empty string and appends the value of every pcdata or cdata child. TextView returns empty when the element has no children, and returns the single child's value directly when that child is character data with no siblings. Once the SOAP client loads replies with parse_embed_pcdata, pugixml stores an element's first piece of character data in the element's own value instead of a child node. Both helpers would then drop that text: a plain element would read as empty, and one mixing text, a comment and CDATA would lose its leading piece.

I keep the helpers and make them read the element's own value as well. TextOf seeds the result with node.value() before walking the children. TextView returns node.value() when there are no children, and takes the single-child shortcut only when the element's own value is empty. Otherwise it falls back to concatenation. Documents parsed without the flag still behave as before, because their element values are empty. A test should pin a user whose name is split into character data and CDATA sections after a comment, alongside plain and blank-padded names.